Startup of the runtime still pays to map the C++ standard library's string hashing code, only because the name-to-routine table uses it. Startup should avoid touching that extra part of the library while keeping name lookups working exactly as before.

Today g_routines is an unordered_map keyed by std::string_view with the default std::hash. Every start looks up a few hundred names, most of which miss, so the hash runs constantly during startup. Its code lives in the C++ library, and using it means mapping one more stretch of that library at every start. That is the cost I want gone. I could replace the map with a sorted array and binary search, but that changes how registration works. Swapping in a small hash functor keeps the container and every call site as they are. FNV-1a over the bytes is a few lines, distributes well enough for short names, and casts each char to unsigned char so high-bit bytes hash the same regardless of char signedness.

The constants assume a 64-bit size_t. On a 32-bit target the offset basis would truncate, and that target still needs a look. Equality stays std::equal_to on string_view, so lookups are unchanged. A test should register names, confirm that hits and misses, including the empty string and names with bytes above 127, resolve correctly, and ideally check that the startup path no longer pulls in std::hash for string_view.